At start-up, the main window's about, options, champions and name-entry windows are all built before the first paint, even though a player may never open any of them. Each of these windows should be built only when it is first shown, then kept and reused for the rest of the run. Nothing the player sees should change. The options window must still open showing the language the settings chose, with its texts in that language. Opening it must not apply the language again or play an extra click sound.

Today the StartUp constructor calls CreateWindows, which makes TFormAbout, TFormName, TFormOpt and TFormCh straight after reading the settings file. It then hands raw pointers to TForm1 and sets the name window's scroll handler to SidePanel::ShowChampionScroll. Later, the ApplyChosenLanguage step calls formOpt_->SetItemIndex(LanguageIndex()). That call is the only reason the options window has to exist that early. By its own header comment, SetItemIndex runs RadioGroup1Click, as a click would.

I plan to have TForm1 hold a source for each window instead of a pointer: a function it calls every time it shows the window. ShowModalWindow keeps its shape. It plays the click sound, and if a source is set it runs Modal::Run on what the source returns. EnterName calls the name source if there is one, and falls back to the player name when there is no source or the source returns nothing. StartUp gets one accessor per window. Each accessor makes the window on first use, parented to form1_ as before, and returns the kept instance afterwards. The name window's scroll handler moves into its accessor. This keeps ownership in StartUp's unique_ptrs. I prefer it to making TForm1 build the windows itself, because TForm1 does not know about the scroll wiring or the language state.

The options window is the delicate case. When it is made late, the language is already in force, so a fresh window has to look the way the language step would have left it. I'll send it a QEvent::LanguageChange so it picks up the current language's flag and texts; that assumes it retranslates on that event, which I should confirm. It also has to select the language's item. Calling SetItemIndex would run RadioGroup1Click and re-apply the language, probably with its own effects. So I'll add a ShowItemIndex to TFormOpt that selects the item while a QSignalBlocker on items_ keeps RadioGroup1Click from running. ApplyChosenLanguage then just applies the language. The existing test that sets a name window needs to pass a lambda.

The test should pin down several things. A settings file with language index 1 should be written. After start-up, no TFormAbout, TFormOpt, TFormCh or TFormName child should exist. Each of Button2Click, Button3Click and Button4Click should be clicked twice. Both clicks should show the same window, of the expected class, parented to the main window. There should be exactly two click sounds, which proves that choosing the item at creation is silent. The options window should show item 1 while LanguageIndex stays 1. Because a settings file can leave the language switched, TearDown should switch back to 0.